Each control's row height is hard-coded in its own constructor: 100 for the multi-value, button-group and radio-group controls, 32 for the toggle button, 20 for date-time and 200 for code-ID. The keyword table should instead decide each keyword's class and its reserved row height. That keeps heights in one place and keeps the page's layout before Create consistent with the table.

Today CControlBase keeps m_height and m_bottom. Its SetHeight, which also moves m_bottom to m_top plus the height, is protected, so only the control itself can set its height. That is why the subclasses set m_height in their constructors. The factory registers keywords in its own hard-coded list. I want the factory, working from the keyword table's row, to make the named class and give the control that row's height before Create runs, while Create stays free to change it later. For that, SetHeight has to be public. I'm moving it next to Height() with a comment saying who calls it and when. Making the factory a friend would also work, but then only one class could set heights, and the test needs to see the effect too.

The subclass constructors that only set m_height go away. Any other place that relies on those defaults still needs a check. The test should pin down three things for every keyword row: the class made matches the row's controlClass, Height() before Create equals the row's rowHeight, and TypeName() is the keyword. It should also check that the registry's order matches the table exactly.